When something throws inside one of the serial dispatcher's worker threads, for example while polling device events, nothing reports the error and what happens to the port after that is undefined. An exception in one thread should end only that thread and show its message to the user as a warning. The other threads, such as output, should keep working, and closing the port should still clean up every thread.

Today an exception thrown in a dispatcher thread's loop probably escapes the thread function. That either terminates the process or kills the thread silently, and the user is never told. The port's other threads and its teardown then depend on luck. Each thread's body needs a catch. The catch should pass the exception's what() text to the UI as a warning, on the UI's side, and then let that thread exit cleanly. I prefer this to catching inside PollDeviceEvents and carrying on, because a device state that cannot be read is likely to fail again. Ending only the broken thread contains the failure without a retry storm. Tearing down the whole port would be too much, since output may still work. ClosePort must cope with a thread that has already exited, and its joins must not hang or throw. The warning should probably reach the UI by being posted rather than being called from the worker thread, because the test pumps the event loop to see it.

The test subclasses TSerWin32Dispatcher so that PollDeviceEvents can be made to throw exactly once, using an atomic flag that it exchanges. It opens a pty and sets the flag. It pumps until ScriptedUi holds a warning, and checks that the warnings list is exactly "device state unreadable". The thread count should drop to 2, which shows that only the polling thread died. A PutBlock of "still" must still arrive at the pty, and after ClosePort the thread count must be 0.